When several instances of the plug-in are open and one editor window closes, it shuts the popup menus of every instance, not only its own. The engine button's tooltips (including its reasons) are not shown inside the scaled window, so they do not scale with it. The scale-preference delay can only be tested by sleeping in real time. Each window should close only its own menus, show its tooltips at the window's scale, and let tests drive its delays without waiting.

The destructor today calls juce::PopupMenu::dismissAllActiveMenus, which closes every open menu in the process, so it also takes away another instance's preset menu. Every menu this editor opens is drawn with one of its panels' looks, presetPanel.boxLookAndFeel or configPanel.menuLook. So I can walk the ModalComponentManager's stack and keep the components using one of those looks as this window's. I'll hold them as SafePointers, because closing one can delete its sub-menus. Each one still modal gets an Escape key press, which makes a menu close itself and the sub-menus it opened. I want the most recent ones closed first. If the host has already taken the window off screen, a menu inside the content has no window of its own, and JUCE must not find one of those on top of the modal stack while it brings another instance's menus forward. The order I iterate the stack in still needs a check against that.

For tooltips, I'll make a TooltipWindow with no parent a child of contentRoot, added after the other children so it sits on top and takes the content's scale transform. The delays (scale save, size check, capture blink) read juce::Time::getMillisecondCounter directly. A std::function member lets a test substitute its own clock. The test should pin that the save does not happen at exactly 1000 ms after the last change, happens one millisecond later, and happens only once.